Several lines in the Redmine ticket window code run well past the width the rest of the project keeps to: the registration lambda that builds the window, the "img" button setup, the loop that enables the buttons, the attachment-removal confirmation and the call that sends the task. They are hard to read in side-by-side review and break the project's consistent style. These lines should be wrapped to fit that width. The same cleanup is wanted in the sibling ticket windows and tests, so the whole ticket module reads uniformly. Behaviour must not change.

TfrmCadRedmine works correctly today. The problem is only layout. A few statements have lines that exceed the project's column limit. These are the `new TfrmCadRedmine(...)` inside `Registrar()`, the `botao(...)` call for `btAddImgTxt`, the range-for over the `std::initializer_list<QWidget*>` in `habilitar`, the `Confirmacao(...)` guard with its trailing `return` in `btExcluirAnexoClick`, and the `m_cadastro->Enviar(...)` assignment inside the `ExecucaoSegura::Executar` lambda. Other lines in the same functions already fit, so only these offenders need touching.

I want the wrapping to follow a formatter's conventions rather than my own ad hoc taste, so the result stays stable the next time the formatter runs. That means a few things. Arguments move to a continuation line aligned under the opening parenthesis where they fit. An assignment breaks after `=` with a deeper indent when the right-hand side would still overflow. The range-for breaks after the colon. The `if (...) return;` becomes an `if` with `return` on its own indented line. I could hand-pick nicer breaks, such as one argument per line, but that would drift from what the tool produces and get reverted.

The same treatment belongs in the neighbouring files of the ticket module. That covers the `TfrmCadRedmine` constructor declaration in the header, `TfrmRedmineInterno`, `TfrmValidarEmail`, and the CadastroTicket tests. In the tests the include list also gets sorted, so `tickets/RotinasTicket.h` moves into alphabetical order. That reorder is harmless only if no header depends on being included after another, and it probably doesn't, but a build will confirm it. Everything stays within comments and whitespace except that include order.

There are a few edge cases. String literals such as "Adicionar Imagem na Descrição" and "Confirma a Exclusão do Arquivo selecionado?" must not be split. They contain accented characters, so the width count may differ by a column or two depending on whether the tool counts bytes or characters. That is acceptable as long as the formatter's output is what I keep. The brace-less `if` gaining a line break must still guard only the `return`, which it does. No new test is needed for behaviour. The existing CadastroTicket tests, including the one that constructs `TfrmCadRedmine` and checks `btAddAnexo` is enabled after `FormShow`, should build and pass unchanged. Ideally a formatting check over the ticket sources reports no differences afterwards.